Discovery today only ever answers for the centre's own event gateway. Operators want to declare further services and their instances in a hidden file, .corvane-services.yaml, at the root of the served tree. Edits to that file should be picked up live, the same way edits to other files are.

In DrainEvents, every inotify event for a hidden name is skipped. The one exception is kSettingsFileName, which is let through. Editor temporaries and our own writes stay out because of this. But a save to the new services declaration file would be dropped the same way, because it starts with a dot. The store would then never rescan. Its scan hook, which is meant to reload the catalog, would never fire, so operators' edits would go unnoticed until some unrelated change happened.

I am adding kServicesFileName as a second exception, taken from the catalog header. That keeps the name in one place. I am not loosening IsHidden itself, because temporary files would then start triggering scans. The rest of the event handling is unchanged.

A test should check two things. Writing .corvane-services.yaml under the root must produce an event that leads to a reload. Another hidden file must still be ignored.